The C++ protocol and runtime layers mix naming styles. Free functions such as debug_response, read_event_frame and debug_terminal_lifecycle use snake_case. So do struct fields like output_head, exit_code and instance_id, and helpers like as_exited. The surrounding code (printTerminalList, watchTerminal, writeOut) uses camelCase. This makes the API awkward to read and easy to misspell. Member, method and free-function names across the protocol types and their callers should be camelCase. The command-line client's output text, and the wire format it reflects, must stay exactly the same.

Today the command-line client calls into the protocol and runtime headers using snake_case. printTerminalList formats each terminal with protocol::debug_terminal_lifecycle and the output_head/output_tail fields. printStatus reads reg.instance_id. watchTerminal checks lifecycle.as_exited(), prints exited->exit_code, loops on protocol::read_event_frame, and reports unknown responses through protocol::debug_response. Everything around those calls is already camelCase, so the file reads in two dialects.

The cause is in the shared headers, not in this file. TerminalLifecycle, TerminalInfo, CreateRequest and the Response structs declare snake_case members and methods. That covers exit_code, is_running, as_exited, as_failed, foreground_process, group_id, output_head, output_tail, instance_id, expires_at, cursor_x, the replay offsets and the base64 fields. The protocol free functions follow the same pattern. I am renaming them at the source to camelCase: exitCode, asExited, outputHead, instanceId, debugTerminalLifecycle, readEventFrame, debugResponse and so on. Every caller then has to follow, and that includes this client file. I could add camelCase aliases and keep the old names, but that leaves two spellings for every field and defeats the point. A clean rename that the compiler checks is simpler, because any missed call site fails to build.

The renames must stay purely in the C++ identifiers. The debug strings and the JSON or wire field names must not change. The existing test expects the literal text "Exited { exit_code: Some(0) }", so the debug formatter's output string keeps exit_code even though the member becomes exitCode. The same goes for any serializer keys: I still need to check that encode/decode code maps the new member names to the unchanged wire keys rather than deriving keys from identifiers. Private members in test helpers, such as err_text_, get the same treatment for consistency.

Other code has to change with this: the daemon implementation, the runtime Registration struct, and the tests that build requests or inspect responses. The tests in the command-line suite should keep asserting the exact status line, "vantor-pty running: pid=… instance=… terminals=2". They should also keep asserting the list line format with "  Running  raw=0..0  sleeper" and the Exited debug text. That pins down that user-visible output is byte-for-byte unchanged. The daemon tests covering ping, own and attach replay decoding confirm the protocol still round-trips under the new names.